On an account with no desktop folder, such as a kiosk account or a machine without a desktop environment, the 3D scan controls point their output at a folder that does not exist, and no scan can ever start. The folder should be there when the controls need it, and a failure to make it should be logged.

Today the constructor of TScan3DMainControlsFrame passes GetShellFolderPath(0) plus "scan.stl" to FActivity->SetFileName and assumes the desktop folder exists. On a kiosk account or a system with no desktop environment the path can point at a folder that was never created. The comment I am adding says that without it no scan could ever start. I could handle this at scan time or pick a different folder. But the desktop is where operators expect the files, so the simplest fix is to create the folder once, at construction, with QDir().mkpath, which also makes any missing parents.

Edge cases: if GetShellFolderPath returns an empty string, I skip mkpath and keep the current behaviour of a bare file name. If mkpath fails, for example because of permissions, I don't abort. I log a warning on lcScanControls that names the folder and still set the file name. This needs the QDir include. A test should check that a missing desktop folder exists after the frame is built and that the file name ends in scan.stl inside it.